The screen-opening test table covers the dashboard, calls and CRM import/export, but not the CRM list and pipeline views, the contact sheet opened with no id, or the objections screen. These entry points should be checked to open cleanly, with exit code 0 and no output.

The data-driven test pairs a screen spec with an expected exit code and message. Today it lists "import-crm", "import-crm:resume" and "export-crm" as successes. "bogus" returns 2 with the "Écran inconnu" message, and "contact:c_nulle" returns 2 with the missing-record message. The CRM now has real screens with views: EcranCRM has a liste and a pipeline view, EcranFicheContact exists, and EcranProfils holds both profils and objections. The X11 test drives these through navigation, but nothing pins down that the textual specs parse and open. I add rows for "crm:liste", "crm:pipeline", a bare "contact" and "profils:objections", each expecting 0 and an empty message.

The bare "contact" case is the edge that matters. It contrasts with "contact:c_nulle": no id should fall back to a default record rather than fail. I still need to check how the resolver chooses that default on demo data. Adding rows is cheaper and clearer than a separate test function.